After a printer write fails, the device keeps the buffer and waits for the host's next word. Sometimes the host message whose write failed ends that wait itself, so the failed try is answered twice. The second answer gets taken for the resend's. Each try should be answered exactly once.

Today ActOnHostVerdict clears m_bWaitingAfterFailure on SEND_BUFFER_TO_DEVICE_AND_ACK_HOST. It also ends the wait on IGNORE_BUFFER_FROM_HOST. But OnHostReceive runs ReceiveFromHost first and acts on the verdict afterwards. In between, the send thread can take the new buffer, fail the write and set the wait flag. The tail of that same message's handler then clears the flag, as if the host had already sent its next word. So the wait ends early and the failed try gets an extra answer.

A plain flag cannot tell "the message that failed" from "a later one", so I am counting instead. OnHostReceive numbers each host word in m_nHostWords at its start. SendToDevice records that count in m_nWordsAtTake before TakeHeadBuffer. The check is whether the word's number is greater than the count at the take. Only a word that began after the take may end the wait, and both verdict cases share that test. The test should collect every status answered from the first delivery on, ignoring '?' and '5'. It should expect the failed status, when there is one, followed by exactly two written answers.